On a narrow terminal the progress line drawn on standard error is wider than the window, so it wraps. The carriage return before each redraw then goes back only to the start of the last wrapped row, and the screen fills with broken copies of the line. The progress line should always fit the terminal's current width, and the percentage should stay visible even when the window is very narrow.

Today the console draws the label, then a bar of fixed width, then the percentage, and returns the carriage before each redraw. The existing test expects a 30-dot bar followed by "]   0%", so the layout probably ignores the window width. A long label such as "Automatic detection of the jukebox controllers" on a 24-column terminal wraps. I want each line to use at most columns minus one characters, so the last column stays free. Many terminals wrap as soon as a character lands in that column, so leaving it empty is the only choice that never wraps. When space runs short, the label is trimmed first, then the bar, and the percentage is kept to the end.

To make this testable, the Console is given the width through a callable alongside its streams, rather than querying the real terminal inside the drawing code. The test can then fix the width. The test runs widths 80, 40, 24, 12 and 5 and draws positions 0, 7 and 15 of a 0..15 range. It splits the error stream on '\r' and checks the following. Whatever comes before the first carriage return is skipped. There are exactly three lines. Each line is shorter than the column count. Each line contains "%", and the last one contains "100%". The 5-column case is the tight edge, because it leaves room for only four characters, so a 4-character percentage like "100%" has to stand alone there.